When the broker asks the organization for a credential, it reads the answer's body with no bound. A grant is only a credential and a date. The broker should read answers up to 1 MiB and fail plainly on anything longer. A refusal with an oversized body should still report its status.

Today the credentials code that builds the outcome from the organization's answer takes whatever body the transport delivers. The transport already has a per-transfer max_body and an over_cap flag, so the fix is to give the grant request a cap of 1 << 20 bytes rather than add a size check after the full read. When the status is outside 200–299, from_answer already uses the empty text for a body that could not be read. So a 500 with a 2 MiB body should come back as "the organization refused: 500 Internal Server Error: " with nothing after the colon. A 200 that is over the cap should become "the organization did not answer: the response body is larger than 1048576 bytes". The reason-phrase table in this file now duplicates the ones in the updater, so both should probably go to a shared http status helper.

The broker tests should pin the boundary exactly. A valid grant padded with spaces to exactly 1 MiB has to be read and still yield the credential and expiresAt. A body 28 bytes past that has to give 502 with the size message. The exact 1 MiB case fixes its padding from the 28-character JSON literal, the longer 200 case adds a full 1 MiB of spaces, and the 500 case uses 2 MiB of filler. The refusal case pins that the status survives while the body is dropped.